When an event or slot handler throws, Ravelle and its updater Purlin stop, and the error is lost. The error should be shown to the user and the program should keep running. In Ravelle the error should also be written to the main window's message log, so a fault no longer costs the user their session.

Today main builds a plain QApplication. An exception that escapes a handler during event dispatch therefore has nowhere to go, and the program ends without saying why. The fix belongs in event delivery, which every window and dialog already passes through. I replace QApplication in both entry points with GuardedApplication, which catches the failure, shows the error and lets the program go on. Wrapping each handler in try/catch would mean touching every form and would still miss the ones I overlook.

Ravelle also has a message log, reached through KevraDMSink.appendMessageLine. I give the application a log hook that forwards each reported line there. The hook checks that the function pointer is set, because the main window may not exist yet, for example while the splash runs. Purlin gets no log hook, since it has no such log. The static setApplicationName and setApplicationVersion calls keep working because GuardedApplication is a QApplication. A test should throw from a handler and check that the program continues, that the error reaches the hook once, and that nothing happens when the sink is unset.